The security code carries its own base64url encoder and decoder, and the platform JSON library now offers the same operations. Keeping two implementations invites drift between how tokens are signed and how they are checked. JWT signing, verification and their tests should all use the shared platform routines.

Right now the JWT code and its tests use the security layer's helpers for base64url. `Base64URL` and `Base64URLAgregar` encode when signing. `DecodificarBase64URL` decodes header, payload and signature when verifying. The test helpers for picking apart tokens use that decoder too. The platform JSON library already has base64 support, and the tests already call `json::base64_encode` from it to build the "standard base64 signature" case. So I'm switching every call site to `talora::json::base64url_encode`, `base64url_append` and `base64url_decode`, and replacing the include with "platform/json/base64.hpp". I'm not keeping thin wrappers in the security namespace, because they would just be a second name for the same thing.

The case I care about is whether the platform decoder rejects the same inputs as the old one. That means padding, non-alphabet characters and standard-alphabet output. The `VerificarToken` failure table already covers these, so it should still pass with only the decoder call in its standard-base64 row changed. The `GenerarJWT` test should still decode a 512-byte signature. Whether the old header can be deleted needs a look for any remaining users.